Finding the point nearest a click on a long, dense line still walks the points near the click in fixed-size blocks, each skipped only when its extremes are farther than the best point found so far. With millions of points inside the selection tolerance, that walk is slow enough to make selecting feel sluggish. Selection should find the nearest point quickly at any zoom level. It should return exactly what a full scan would: the nearest point by the graph's own distance measure, and the lowest index when several are equally near.

The summary already keeps levels of blocks, each holding the low and high values of the points under it. It uses them to answer firstReaching without visiting every point. Hit testing in the envelope graph does not use those levels. It works through flat runs of 64 points (kHitBlockPoints), so the work still grows with the number of points near the click. I want a nearest-point query on the summary itself. A best-first search fits its tree shape better than a second, ad hoc blocking scheme in the graph.

In nearestPoint I split [first, last) into pieces with forEachPiece and push each entry onto a priority queue. Each entry's key is a caller-supplied lower bound: least(from, to, low, high) over its span. I compute that span with a new pointsPerEntry(level), which is kFanout to the power level+1. Single points sit at level −1 and are keyed by distance(index). I pop the nearest entry first and open it into its kFanout children. I stop once the top's bound exceeds the nearest distance found. I keep popping while the bound is equal, and I break heap ties by lower index. Together those keep the answer equal to a scan that takes the lowest index among equals. If the range is empty, the function returns last, and *nearest stays at max(). The distance functions stay in the graph, because only it knows pixels and tolerances. Its hit test needs rewiring to call this, and kHitBlockPoints goes away.

Tests should compare the result with a brute-force scan on random data. They should cover equal distances, so the lowest index wins; an empty range; ranges whose ends are not block-aligned; and data with gaps. I probably still need to check how gaps interact with the low and high values of the blocks.